The test that says each answer wakes the raw preset worker at once cannot actually fail when that wake is missing. The simulated unit answers immediately, so the answer is already there at the worker's first look. The test should catch a worker that nobody wakes.

EachAnswerWakesTheWorkerAtOnce connects, starts a three-item export job and then counts how many of the worker's waits ran out, instead of timing the job. The comment explains that three exports take some 190 requests, and waiting out the 100 ms between looks would stretch past 19 s. Because the simulated unit replies at once, every answer probably lands before the worker first waits. A worker that is never woken would then still see no wait run out, and the test would pass either way.

I want every answer to arrive a little after the worker's first look. So I give every function number from 0 up to 0x80 (exclusive) a small reply delay of 5 on the simulated unit and start its auto pump. The pump probably delivers those delayed replies while the test waits on the worker. Now a missing wake would let nearly every wait run out, so the count is meaningful. Only a machine too busy to answer within one look could still let a wait run out otherwise. I keep the check counted rather than timed and update the comment to say why the delay matters.